The test that has a second writer create the same workgroup schedule through the command line is still disabled. So nothing checks that, while this process holds the schedule row, the command line waits on it and then fails with the update conflict instead of writing the month a second time. I want this test running again and reliable against the test server. It should report clearly when the command line never starts, and it should count the schedule rows only once the first writer's work is visible to other connections.

Today the test starts the command line and never checks that it actually launched. It then polls MON$STATEMENTS for another attachment running an "update WORKGROUPS" statement, sleeping 50 ms between polls with QThread::msleep and stopping early when cli.state() reports NotRunning. Without an event loop, QProcess probably does not update its state while the test only sleeps, so a child that has already exited can still look Running. Asking cli.waitForFinished(50) on each pass both waits and lets QProcess notice the exit, which also makes QThread unnecessary. Adding ASSERT_TRUE(cli.waitForStarted()) with the error string means a missing or broken binary fails at once with a clear message, not after the 60-second deadline on a confusing state check.

The second problem is the order. The test counts rowsSql and asserts it is above zero before q.Close() and transaction.Commit(). Count probably runs on its own statement or transaction, so rows this transaction has not yet committed would be invisible to it, or the count could block on them. I will take the first count right after the commit, then collect the command line's result and expect exit code 1. Whatever the rest of the test compares against first then reflects rows that really reached the database.

With these fixes I drop the DISABLED_ prefix. The comment above the test still says the command line does not yet wait on the held row, so it needs another look once the test passes. The test itself has to pin down three things: the command line really blocks on the held row while this process still holds it, the committed month exists before the second writer resumes, and the second run exits with code 1 and does not double the rows.